The command-line cut-out tool writes its results over any file already at the output path, even one the user made and would not want lost. It should refuse and exit with its own exit code when an output path holds a file that is not one of its own earlier cut-outs. A user who really wants to replace such files should be able to pass --overwrite. Re-running over the tool's own earlier results should keep working without the option.

Right now main parses the output and type options, plans the items, and returns BadUsage only when planning fails. Nothing checks whether item.output already exists, so the batch goes on and replaces whatever sits at that path. I want a check after planning and before CGlobal::init(), so we stop before any service work starts. I'll add QCutoutBatch::foreignOutput, which returns the first existing output whose file name is not the photo's complete base name plus "-cutout.png". A file named that way counts as our own earlier cut-out and may be replaced. Refusing on every existing file would make re-runs annoying, so I don't do that. Asking interactively doesn't fit a batch tool either.

If there is a foreign file and --overwrite is not set, I print its native-separator path with a hint about --overwrite and return a new WouldReplace code, 4. A separate code lets scripts tell this case apart from a bad command line. Only the first clash gets reported. Tests should check three things. A user file at the output path is refused with code 4. The same file is replaced when --overwrite is given. An existing "-cutout.png" from an earlier run is replaced without the option.